Stroked arcs and pies paint pixels outside the rectangle they are given, unlike stroked ellipses, which keep a one-pixel outline on the rectangle's own pixels. Callers that fit a shape into a box expect nothing to land beyond its right or bottom edge. Arcs and pie outlines should match ellipses, with every pixel inside the box and still visible.

In StrokeArc the unit arc is scaled by Width(rc)/2 and Height(rc)/2 around the centre. A rectangle's right and bottom coordinates are exclusive, and the stroke is centred on the path, so the outline reaches past the last pixel column and row. StrokeEllipse already handles this by scaling with (Width-1)/2 and (Height-1)/2 and a floor of 0.5. I'll use the same scaling in StrokeArc rather than shrinking the rectangle first or adjusting for pen width, so both shapes follow one rule. The 0.5 floor keeps a very thin rectangle from collapsing to a zero-size path. The pie's move_to to the centre happens before the scale, so it should be unaffected.

While in StrokeEllipse I'll also tidy its save/restore pairing. Today it calls ApplyPen under a save that is restored right after the arc, then saves and calls ApplyPen again, so the first call does nothing. I'll nest a save just around the translate and scale, which shape only the path, and apply the pen once after restoring so the line width is not scaled. A test should draw each shape type, including StrokeArc with a negative sweep and pie set, into a cleared target and check that some pixels are painted and none fall outside the box.